On the players page, picking a row whose player can't be matched in the current status records starts a status query right inside the selection handling. A pick made while that query waits can show or fetch the wrong thing. Matching is also loose. With two players of one name, or a cut nick that starts both names, a record can be shown as the wrong player's. Each pick should show only its own player, and at most one status fetch should follow.

Today PlayerOfRow takes the record at the row's index if nickNamesRow says its nick is the row's name. Otherwise, with mayFetch and an rcon command possible, it fetches the status right away, and lv_playersSelectItem calls it from the selectionChanged handling. So the fetch runs nested inside the signal. nickNamesRow also compares a nick with one row only. A nick shared by two rows, or a nick cut short that both rows start with, still counts as the player of whichever row asks.

I want to separate showing from fetching. lv_playersSelectItem will show what the records say as they are, through showPlayerDetails. When the row's index holds someone else's record, it queues fetchSelectedPlayer once on the event loop, probably with a queued QMetaObject call, and m_playerFetchQueued stops a second queueing. That fetch reads the row selected at the time it runs. After the wait it shows the details of whichever row is selected then, since the operator may have moved meanwhile. The status check pulls ServerSelected, RconEnabled and the challenge into canFetchStatus so both paths agree. For matching, a record belongs to a row only when its nick names that row and no other row in the list. The per-row comparison itself moves to a shared NickNamesRow in player_names.h, which also supplies the ListedName that ShowPlayerList uses.

Tests must now run the event loop after a selection. One test should pin that a row picked while a status query is held shows Bob from the current records and sends nothing beyond the single "status". Other cases should cover namesakes: a refill keeps the selection on the right one of two same-named players, or leaves no selection when it can't tell.